Two benchmark programs each carry their own identical copy of the helper that parses "--name=value" command-line options. The duplication means a fix or tweak in one copy can silently miss the other. There should be a single shared implementation that both benchmarks use.

Both benchmark mains define an anonymous-namespace takeOption. It checks whether the argument starts with the option name followed directly by '='. If it does, it copies the remainder into the value and returns true. Each main loops over argv and tries each of its options in turn. This file tries --child, --program-path, --data-root and --participants. Anything that matches none of them is passed on in `rest`. The two copies are byte-for-byte the same, so keeping them in sync is pure overhead. Both mains already call into the BenchSeason namespace, for example BenchSeason::prepare and defaultRoot. That makes the shared seasondata module the natural home, rather than a new header.

I will move the function into BenchSeason. I will declare it in the header, which will include <string>, with a short comment. The definition will go into seasondata.cpp, which will include <cstring> for strlen and strncmp. Then I will delete the local copies and qualify the calls. Behaviour must not change. A bare "--child" with no '=' still doesn't match. The default for participants, "100", stays in place when the option is absent. A quick check: "--data-root=x" sets the value, "--data-rootx" is rejected, and an unknown argument lands in rest.